When a sheet name longer than eight bytes is given to a KV-68 sheet, it is quietly shortened to eight bytes and reported as unchanged. Any shortening should count as a change to the name, the same as replacing invalid characters does, so that callers learn about it.

Right now `Kv68Sheet::SetVarName` cuts the name to at most 8 bytes first, and only then cuts it at the first zero byte. It returns true only when the `IsNameByte` substitution or the leading-letter fix changes the string. A name like "SHEETNAME" comes out as "SHEETNAM" and the function returns false, so the caller is never told that the name was shortened. The order of the two cuts hides the loss. Once the first 8 bytes are taken, nothing remembers that more bytes followed them.

My fix is to cut at the zero byte first, then record whether what remains is longer than 8 bytes, then truncate. The result is `cut || valid != given`. Bytes after a zero byte still do not count as truncation, because they are padding in the file's name field. Tests should pin down four cases: a 9-byte name reports a change, an exactly 8-byte valid name does not, an 8-byte name padded with zeros does not, and invalid bytes are still replaced. The caller's warning path probably needs a look too.